When "Save As" fails, for example because the target folder does not exist, the user should get the reason in German, such as "Der Pfad wurde nicht gefunden", and not an English system error text. The job should keep its tab caption and have no file name, because nothing was written.

Today a failed save reports its reason through std::strerror. The workspace tests build the expected reason as the path plus ": " plus strerror(ENOENT) or strerror(ENOSPC), so the message carries the C library's English wording. The rest of the application speaks German. The workspace-level expectations move to fixed German texts: "Der Pfad wurde nicht gefunden" for a missing folder and "Der Datenträger ist voll" for a full disk. They also require that the job's file path stays empty after the failure. The error-to-text mapping probably has to be shared with the read path, since the unreadable-file case expects the same German phrase.

In this window-level test I want to pin the behaviour as the user sees it. I fill a job and save it as a path under a folder that does not exist, then run Timer1Timer so any caption refresh happens. Then I check four things: the tab text and the job caption are unchanged, jobFilePath() is empty, and the last message shown contains the German phrase. I match with a substring because the message also carries the path.